Each practice view's Options button opens its own separate one-page modal dialog. There is no single place to change options. Options should open one tabbed options sheet that starts on the tab for the view the user is in, so every setting is reachable from any view and the dialogs behave the same way.

At present CDrawOptionPage::Edit, CFlashOptionPage::Edit, CKanaOptionPage::Edit and CKanaStatOptionPage::Edit each wrap their page in a COptionPageDialog titled kTitle, the first three with CanLeave as the leave check. On OK they copy the values back, and on Cancel they leave them alone. CPracticeViews chooses among these through EditOptions, which checks KanaTable, Draw and KanaReading and falls back to EditFlashOptions. I am routing the view handlers to one EditOptions(entry, shown) that drives the COptionSheet. Once that is in place the static Edit helpers have no callers, so I delete them, their header declarations and the COptionPageDialog includes. Keeping them would leave a second path where the OK-only and leave-check behaviour could drift.

The pages keep their constructors, the SetDrawView / SetFlashViewOpen / SetKanaViewOpen setters, Options() and CanLeave, because the sheet needs those. Tests that called Edit have to move to the sheet. A test should open a COptionSheet on OptionTab::kDrawView with a context giving drawViewOpen and drawMode. It should check that the current tab reads "Draw View", that Run returns the OK result, and that the draw values are taken over only after OK.